When a statement waits on the database server from the application's own thread, the connection handles the application's pending events meanwhile (everything except user input) so the windows keep painting. That lets unrelated code run in the middle of a statement. A waiting statement should simply block until the server answers or the silence limit passes, and run nothing else meanwhile.

Today `PgConnection::awaitResult` checks `onApplicationThread()`. On that thread it polls the socket in slices of at most `kPaintSliceMs` and calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` after each slice. Excluding user input does not exclude timers, queued calls or deferred deletions. So any slot can fire while libpq is still busy with a statement on `m_conn`. Such a slot could probably issue another statement on the same connection, close it, or destroy objects the caller still holds. I could try to keep painting and guard against re-entry, but no event flag lets only painting through. A guard would also have to cover every caller that touches the connection. Dropping event handling from the wait is the simpler fix. The cost is that the windows do not repaint during a long wait, in which each silence lasts at most the silence limit.

After the change, the loop polls for the whole remaining silence time and resets the deadline whenever data arrives, as it does now. The timer is always finite here, because `m_silenceMs <= 0` returns early. I can then remove `onApplicationThread`, `kPaintSliceMs` and the now-unused includes. The header comment on `setSilenceLimit` should stop promising that windows keep painting. The frozen-server test should drop its `QTimer` tick counter and the `ticks > 0` check. It should still require that the command fails within the bound, with an error that names the server, and that it works again over a new connection after the thaw without the given-up save being written twice.